When a calendar playlist event is aborted, removed, or dropped because the station stops, the log still reports that its window passed before any of its songs began. That is misleading. The line should appear only when the event's time actually ran out.

Today every way a calendar event ends goes through deactivate(), which calls the kind's release(). For a playlist, release() calls playlists().deactivatePlaylist(id). That function always calls noteWindowMissed on the queued activation. So the one-line "window passed before any song began" note fires for an abort, a removal or the station stop, not only when the duration or end date runs out in check(). The playlist manager cannot tell these cases apart, because nothing tells it why the event was released.

I want the calendar entry to say why it is releasing. I'll add a private endWindow() that sets a m_windowOver flag, calls deactivate(), and clears the flag again, also when an exception is thrown. The two time-over paths in check() will use it. A protected windowOver() accessor lets the playlist kind pass the flag on to deactivatePlaylist. That function gains a parameter that defaults to false, so other callers keep quiet. I prefer the flag to a new parameter on deactivate() and release(), because that would touch every kind. The tests should cover a playlist event aborted inside its window and check that it logs nothing. The existing calendar-end and song-change cases should still log once.